When a slot is cleared and reloaded while a set for its earlier IR is still pending, the earlier set can later be faded in over the newly installed one, so the stale IR plays. A set installed outright must win. Nothing should be left pending afterwards.

The convolver has two ways to bring in an IR set. post hands a set to the audio side to be faded in, and returns nullptr when it is accepted. installNow installs a set immediately. If a set is posted and installNow runs before the audio thread has taken the posted set, the pending one probably stays queued. On a later block it gets picked up and crossfaded over the set just installed. That is backwards: the outright install is the newer intent. I need to check how the pending handoff is stored. My plan is for installNow to discard or supersede any set still waiting, so that the audio thread never fades to it and changeInFlight reports false once the install is done.

The test posts a stale set, then installs a fresh one with different seeds. It plays enough input at block size 64 to cover any fade window. It expects the output to match direct convolution with the fresh IR only, and changeInFlight to be false. Checking the return of post pins down that the stale set was really accepted as pending, not refused.